In the ProfileFile test for unusable or unreplaceable files, one assertion sits as the unbraced body of an `if (!S_ISFIFO(mode))`. This is easy to misread or break when the code is edited. Brace the conditional so it reads clearly, and keep the test's behaviour exactly as it is.

Inside the loop over file modes, the test lstat's the path and checks the type and permission bits. Then, only when the entry is not a FIFO, it checks the file contents with `testjpeg::ReadFile`. It skips FIFOs probably because reading one would block. That check is a single `EXPECT_EQ` hanging off an unbraced `if`. `EXPECT_EQ` is a macro, and gtest's assertion macros expand to a single statement. A brace-less body under an `if` is also the classic spot where a later added line quietly ends up outside the condition. The `EXPECT_EQ` that follows, the `entryList` check, must still run for every mode, and a wrong indent there would be easy to miss.

I am only adding braces around the existing body. I am not rewriting it as a ternary or restructuring the loop, because the goal is readability with no change in behaviour. The FIFO case must still skip the read, and the directory-listing check still runs unconditionally. No other code needs to change, and no new test is needed.